Today the program announces its SCPI, web and VXI-11 services over DNS-SD on every interface and protocol, whatever address the server actually listens on. A server bound only to 127.0.0.1 is therefore advertised to the whole network, and browsers on other machines find an instrument they cannot reach. Each announcement should go out only on the interface that holds the service's listening address, and on all interfaces only for a wildcard address. Separately, when avahi-daemon is not running, the status message should say plainly that the daemon cannot be reached.

Right now the entry group callback builds each service's TXT list and calls avahi_entry_group_add_service_strlst with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so Avahi publishes on every interface and both protocols. That was fine while the record only knew a port. The header now gives ServedInstrument an Endpoint per service and gives each ServiceRecord an address string alongside its port. That means I can see where each server is bound, for example "127.0.0.1", "0.0.0.0" or "::", and use it to pick the interface and protocol to publish on.

I want a small helper in an anonymous namespace that turns the address into a Where, meaning an interface index and a protocol. I parse the address with inet_pton, first as IPv4 and then as IPv6, and choose AVAHI_PROTO_INET or AVAHI_PROTO_INET6 to match. For INADDR_ANY, the unspecified IPv6 address, or a string that parses as neither, I keep both fields unspecified, which is the old behaviour. For a concrete address I walk getifaddrs, compare against sin_addr directly or sin6_addr with memcmp, and take the interface with if_nametoindex on the first match. If getifaddrs fails or nothing matches, the interface stays AVAHI_IF_UNSPEC but the protocol is still narrowed. That is an acceptable fallback, since Avahi would otherwise publish everywhere. I looked at filtering records out entirely for loopback instead, but binding to the loopback interface index is more general and also covers a server on one LAN address of a machine with several interfaces.

There are edge cases to keep in mind. Entries with a null ifa_addr have to be skipped. An IPv4-mapped IPv6 address will not match anything and gets the fallback, and a hostname parses as neither, so it is treated as a wildcard. IPv6 link-local addresses with a scope suffix will not parse with inet_pton, so they are treated as wildcards. That is a limitation I accept for now. The lookup runs on the poll thread each time the group is built, which is cheap enough.

I am also rewording the failure when avahi_client_new returns null. The old "no DNS-SD: …" text does not tell a user what is missing. It becomes "avahi-daemon cannot be reached (" plus the avahi_strerror text and "); not announced". The return value and cleanup stay the same.

Callers elsewhere have to fill ServiceRecord::address from the new Endpoint fields. The builder that turns a ServedInstrument into records probably needs updating, and the CLI serve and station code that set the ports now pass the addresses. I need to check those. Tests should pin down that records carry the listening address for each service type and that the equality operator includes the address. I can test the interface choice itself only if the helper becomes reachable. Binding loopback should yield a non-unspecified interface and the INET protocol, and "0.0.0.0" and "::" should yield unspecified. The changed status text is worth a check where a test can run without a daemon.